Source formatting across the project is inconsistent. Some lines are wrapped by hand in different styles, and some run past the 100-column width the rest of the code keeps to, such as the IcmpSendEcho call in PingHost. The result is noisy diffs and reviews that argue about layout instead of logic. I want every source and test file laid out uniformly in one agreed style, so later changes show only real edits. Behaviour must not change at all: the same queries, the same GPU and ping results, and the same log and display text.

Right now this file works correctly but its layout is uneven. In Antivirus, the ExecQuery call inside the long SUCCEEDED chain has its arguments aligned under the opening parenthesis across three lines. In GpuInfo, the snprintf that builds driverVersion splits its four unsigned arguments at arbitrary points. The list.push_back initializer is aligned deep under its first brace, which forces the "vs" and "ps" entries to break awkwardly around the "." joins. The single-statement `if (a == 0)` is spread over two lines. In PingHost, the `DWORD n = IcmpSendEcho(...)` line runs past the 100-column limit that the other code follows.

None of this is a bug. It is what happens when people wrap lines by hand with no formatter enforcing one style. Each author breaks lines their own way, and the next person to touch a line either keeps the odd layout or reflows it and adds unrelated noise to their change. The other files show the same pattern. RecordLine in the event-log code builds its line over two uneven lines. The DPAPI prefs test has several lines far past 100 columns, an inline lambda packed onto one line, and an unindented `protected:`.

I would rather run one formatter over everything than fix these spots by hand. Hand fixes would only produce a third style, and they would drift again. Running a formatter once with a 100-column limit and four-space indentation gives layouts that can be reproduced and checked later. It also means I make no judgement calls line by line. The results follow from that: ExecQuery's arguments move onto one continuation line, push_back opens its initializer on a fresh line so every entry fits, the `if` collapses to one line because it now fits, IcmpSendEcho breaks after the `=`, the test's lambda expands into a real body, and `protected:` gets a two-space indent.

There are a few edge cases to check. Several lines carry Cyrillic literals, such as " (драйвер " and the session log message in the test. A formatter may count UTF-8 bytes rather than visible characters, so those lines can wrap earlier than they look like they need to. That only affects layout, but I want to confirm that the literals themselves stay byte-for-byte the same. The format string "%u.%u.%u.%u", the shifts and masks on ver, and the "%04X:%04X" PCI format must come through unchanged; only whitespace should move. Include sorting also reorders dpapi.h ahead of windows.h in the prefs test. Whether dpapi.h builds without windows.h already included still needs a look, because a sorted include order can change what compiles.

Nothing else in the logic has to change. The same formatting pass applies to the event-log source and the prefs test, and probably to other files as well, so it is worth doing in one sweep rather than piecemeal. A checked-in formatter configuration would keep the result stable, provided one is in place or added alongside.

No new test is needed for behaviour, because behaviour is meant to stay the same. What I have to confirm is that the Windows build still compiles, especially after the include reorder, and that the existing tests still pass. That covers SessionIsDpapiWithTheEntropyText and DamagedSessionIsRefused, which checks the "session: сохранённый вход не расшифрован (err=" log text. A formatting check in the build would catch later drift, so the uniform layout does not decay again.